The render tool already refuses WAV and AIFF files whose chunks contradict each other: two format chunks, two COMM chunks, two data chunks and similar cases. An RF64 file that carries two 'ds64' chunks still gets through and renders with exit status 0, although the file gives two sets of 64-bit sizes and only one of them is used. Such a file should be refused like the others, with a single line that names the two 'ds64' chunks and their byte offsets and calls the file damaged, so that a damaged file never passes silently.

The header walk already checks for repeated "fmt ", "data", "COMM" and "SSND" chunks, because JUCE's readers take every one of these they meet and the last one wins. For RF64 the sizes that matter are in 'ds64': the RIFF size, the data size and the sample count, since the 32-bit fields hold 0xffffffff. As far as I can tell the reader takes the first 'ds64' and ignores any later one. A second one that gives other sizes therefore contradicts the file without anyone noticing. The walk has to treat 'ds64' like the other chunks that must appear only once.

The refusal reuses the existing message form: "holds two 'ds64' chunks (at bytes X and Y), so two sets of sizes; the file is damaged", with "sets of sizes" where the data case says "sets of audio". I could refuse only when the two chunks disagree. I would rather refuse any repeat, which matches how "data" and "fmt " are handled: the check stays simple, and a file with a duplicated size header is malformed either way. The detection probably belongs in whatever code already records the offset of the first "fmt " or "data" chunk, so that the second occurrence reports both positions. That code still needs a look to confirm that RF64 files go through the same chunk walk as plain RIFF files.

For the test I build an RF64 file by hand. It has the magic 0xffffffff as the RIFF size, then a 'ds64' giving a RIFF size of 0xffffffffffff, a data size of 2 × frames, a sample count of frames and a table count of 0. After that come the 16-bit mono "fmt ", the same 'ds64' again, and a "data" chunk whose 32-bit size is 0xffffffff. The 'ds64' body is 28 bytes, so the chunk is 36 bytes: the first sits at byte 12, "fmt " follows at 48, and the second 'ds64' lands at 72. That matches the expected offsets. I reuse one 'ds64' for both so the case stays small. Because the check refuses any repeat, a pair that happens to agree must still be refused, and the test pins exactly that.

The comment above the test counts how the refused files behaved before the change. It becomes 12 of 16 that exited 0. The new case is probably the one of those that still rendered plausible audio, since its two chunks agree, so the note that the others gave wrong audio or none needs that exception. The counts of one "cannot follow" message and three AIFF-C types do not change.